A pane class registers its instance variables by name only, so nothing can read the object an ivar holds on a given pane instance. Code that emulates instance-variable lookup on a preference pane can only answer "this ivar exists", never "this is what it holds". Registering an ivar should also state which member backs it, so its current value can be read from a live pane.

Right now `Class::ivars` is a plain vector of strings, and `ClassBuilder::ivar(const char*)` only pushes the name. Outlets already carry a member pointer, but an ivar that is not an outlet has nothing behind it. So anything that wants the value of an instance variable on a live `NSObject*` has no way to reach the C++ member. I'll turn each ivar entry into a name plus a getter closure. `ivar` becomes a template that takes `V T::*`, which matches how `outlet` takes `&MyPane::m_box`. The closure static_casts `self` to `T*` and returns the member as `const void*`. I considered reusing the outlet table, but not every ivar is an outlet. I also thought about storing a raw offset, but a closure avoids offset arithmetic on non-standard-layout types. A static_assert keeps this to pointer members, since ivars here are object references. A `valueOf(self, name)` lookup goes beside `findOutlet`/`findAction`, and it returns null for unknown names.

Every existing `c.ivar("x")` call site now has to pass the member, including the example in the header comment. Those call sites still need a sweep. Callers must pass an actual instance of this class, because the static_cast is unchecked. A test should register an ivar, set the member on a pane, and check that `valueOf` returns that pointer. It should also check that an unregistered name and a null-valued member both give null.